When a user takes a drive through the folder picker, the combo box runs its own copy of the OnClick, drive update, OnChange and OnSelect sequence instead of the one an ordinary row pick uses. The two copies can drift apart. Both kinds of pick should take a row in exactly the same way.

Today Picked, after dealing with the folder entry, raises OnClick, calls ApplyDrive with the row's DriveIdRole data, and then, going by its header comment, raises OnChange and OnSelect. PickFolder, once it has a row, writes out the same four steps by hand. The copies match now, but a fix to the order or to an event made in one place would not reach the other. The sequence belongs in one place. I'll move it into a private TakeRow(int index), declared next to Picked in the header, and have both Picked and PickFolder end by calling it.

Having PickFolder call Picked(row) looks simpler. But Picked probably goes back into PickFolder for the folder entry, so that route could loop, and it would mix two jobs again. The branch where PickFolder calls SelectRowOf(d->drive) and returns must still raise nothing. A test should check that a folder pick and a plain row pick fire OnClick, OnChange and OnSelect in the same order with the drive applied, and that the early-return path fires no events.